In cmdhost scenarios, a dialog can today only be dumped whole with `show dialog` or checked with `expect text`. A script cannot look at a single control, see whether an edit is read-only, which picture a static or button carries, or where the keyboard focus is. It also cannot read the rows of a list control, or assert one attribute of a control. Scenario authors want `show control ID`, `show list ID` (headings, then one tab-separated row per line) and `expect state ID ATTR VALUE`, so tests can check these states directly instead of relying on broad dumps.

Right now AfxDescribeWindow produces the `show dialog` line for one window: `control ID CLASS` followed by attributes such as text, check, sel and items. Texts are double-quoted, with \" \\ \t \n escapes. AfxDescribeChildren walks a dialog depth first. Nothing describes one control alone, nothing reports read-only, image or focus, and a list view's columns and items never reach the output. I want a `show control` line that is exactly AfxDescribeWindow's line plus ` readonly=0|1 image=N focus=0|1`. Readonly is set only for an Edit with ES_READONLY. Image is the resource id, via AfxResIdFromHandle, of the image held by a Static or Button, or 0 when there is none. Focus is whether ::GetFocus() is the control's handle.

For `expect state` I could read each attribute straight from AfxWndState. I prefer to pull the value out of the described line instead. That way the command compares exactly what `show control` prints, with no second path that could drift from it. The price is that the line has to be parsed with care. A quoted text can itself contain " x=", so the search for ` ATTR=` must walk the line and skip quoted spans, honouring backslash escapes. The value runs up to the next space outside quotes. When the value is a single quoted word, I strip the quotes and undo the \t, \n, \" and \\ escapes, so `expect state ID text hello` compares against the plain text. If the value holds more than one quoted piece, I return it raw. When the attribute is absent the function returns FALSE, and the command fails with the whole line so the script author sees what was there. ExpectState checks ATTR against a fixed list first, so a misspelt attribute is a bad line rather than a failed expectation.

For `show list`, the first line is the column headings joined by tabs, followed by one line per item: the item text, then the sub-items for the remaining columns. Sub-items that are missing become empty cells, so every row has the same number of tabs. If the list has no columns, I still treat it as one column so the item texts appear. Every cell goes through AfxEscapeText, so a tab inside an item shows as \t and cannot be confused with a cell separator. If the window is not a ListView, the result is empty and the command refuses, which also covers a missing control because LookedAtControl returns null.

Beyond this file, the header needs declarations for the three functions. The dialog-command file needs the commands registered with their argument counts. This file needs <algorithm> for std::min and std::max and <string> for the parsing.

The test should use a dialog holding a read-only edit, a report list with a non-ASCII heading and an item containing a tab, a static showing a bitmap, and the focus placed on the list. It should pin readonly=1 on the edit, image equal to the bitmap's id, focus=1 on the list, the exact `show list` lines with the escaped \t, an unknown attribute rejected as bad, and a mismatch failing with `ATTR=value`.